The horizontal random walk is meant to spread each particle with diffusivity K along its motion and a tenth of K across it, whatever direction it moves. Today that only holds when a particle moves along a grid axis. For motion at an angle, the spread comes out wrong: the two independent east and north steps cannot form an ellipse tilted along the motion, so the along and across variances are no longer 2Dt. The walk should give the intended along/across spread in every direction. It should stay exactly as it is for motion along an axis and for particles at rest, and the sea-floor particles should walk the same way.

Today `directional` turns the along/across pair (`l`, `t`) into a `dxx`, `dyy` pair, one per east and north axis. The position update then draws one independent uniform step along each axis. Each axis gets a diffusivity mixed from along and across, but the two draws are uncorrelated. The result is an ellipse aligned with east and north, not with the motion. For a particle moving at 45 degrees the spread is close to round, where it should be long along the motion and narrow across it. The cause is the missing cross term. Diagonal diffusivities alone cannot express a tilted tensor.

I can fix this without giving up independent draws: draw along the ellipse's own axes and rotate the result onto east and north. I could rotate by the full heading angle, but then motion due north would still go through cos and sin of an angle near a right angle, and even the axes that need no turn would move by rounding. Instead I turn to the nearest ellipse axis. I take `theta` from `atan2` in metres, snap it to a multiple of a quarter turn, and keep the remainder `phi`, which lies within 45 degrees either way. Draw 0 stays on the axis nearest east and draw 1 on the one nearest north. When the quarter count is odd, along and across swap places. For motion along a grid axis `phi` is exactly zero, `sn` is zero, and the rotation is skipped, so those runs match today's output. The draw order is unchanged: draw 0 first, then draw 1.

The units need care. `dx` is in degrees of longitude squared and `dy` in degrees of latitude squared, so the rotation must happen in metres. To do that I scale w0 by cos_lat going out, and divide w1 by cos_lat when it feeds the east component. That means `step_settings` needs `cos_lat`. A particle at rest keeps zero diffusivities and an identity turn. `transport_move` also skips `turn_of` when both diffusivities are zero, which saves three trig calls (atan2, cos and sin) per idle particle.

Several other places change with this. `drift_walk::of`, `fill_horizontal` and the per-spill cache in `spill_update` now carry `walk_axes` instead of `along_across`. Because that type includes the turn, a particle reusing the previous one's result by bit-equal u, v gets the same turn as well. `transport_move` takes the turn. The floor-particle walk rebuilds the turn from `uadv`/`vadv`, but only when those arrays exist and cover the spill. Otherwise it falls back to the unrotated walk. The header comments describing dxx and dyy as east/north diffusivities need rewording everywhere. I should probably check whether any other reader of dxx and dyy assumes they are east and north values.

A test should use drift at several angles (0, 30, 45, 90, 135 degrees and the negative ones) and a fixed K. It should check that the sample variance of displacement along the motion is about 2 K_l t, that across it is about 2 K_t t, and that the along-across covariance is near zero. It should also pin down that axis-aligned and zero drift reproduce the previous positions bit for bit. Finally, a cos_lat well below one should still give equal spreads in metres.